The Qt build tests are heavier than they need to be, and in one respect weaker. They only look for a fixed list of classic output names, so any other stray file written beside the layout goes unnoticed. Several tests overlap: separate tests for an unsaved layout and for a preview, a classic-after-Qt build test, and a failure table case whose message is probably pinned elsewhere. I want each Qt test to state exactly which files sit beside the layout after a build or preview. The overlapping cases should be folded together so the suite stays short but keeps its coverage.

Today the fixture's AnyClassicFile walks nine hard-coded names, from guicb.tmp and guibld.cpp to GUICB.INC, and reports whether any of them exists in the layout directory. The failure table in EveryFailureIsShownAndNoSuccessFollows uses it. Separately, that table checks that the resource file exists and that design.lay exists exactly when a per-case layoutSaved flag says so. This catches the classic files I thought of, but nothing else. A build that left a temporary or a misnamed file beside the layout would pass.

So I'll replace the helper with one that lists every file name in the layout directory as a std::set<std::string>. Each case then compares against an exact expected set: dlb.cfg and quorvinrs_generated.qrc always, plus design.lay when the save does not fail. That one comparison covers the old qrc-exists check, the layout-saved check and the no-classic-file check. The layoutSaved field then follows from failSave alone, and I can drop it. I prefer this to simply extending the name list: a list only grows when someone remembers to add to it.

The table also has a mainWindowDirectory flag, used only by the "no ui/mainwindow/qt" case with its "Cannot open file ... for writing." message. A file that cannot be opened is an obstacle to the writer itself. The files tests have a test that stops at each obstacle, which probably already pins this. I still need to check that it covers a missing main window directory before I drop the case and the flag. Once it goes, MakeProject() is called without an argument.

AnUnsavedLayoutWritesNothing and the preview test both assert that nothing is written, so I'll merge them. The merged test first builds without a saved layout and expects only the "Please save the GUI..." message. It then makes the project, sets the Qt language and previews. It ends with one set of assertions: no dialogs directory, an empty main window directory, and an empty layout directory. Checking the directory's contents is stronger than the old four separate exists checks. It relies on MakeProject creating the layout directory, because directory_iterator throws on a missing path. That fits, since the preview happens after MakeProject. The controls.size() >= 2 check adds little next to finding the "Go" control by label, so I'll let it go.

AClassicBuildAfterAQtBuildRecordsNothing mostly guards against Qt recording state leaking into a later classic build. Each failure case already asserts that BuildState.Collector is null and that both BuildHooks pointers are cleared after the build. That pins the cause directly, so I'll remove the end-to-end test. The classic build tests probably cover what a C++ build writes.

The same tidying runs through the other suites. The classic "failed checks" test should assert that its directory is empty rather than probing known names. The empty-resource-section expectation can ride on the reserve-count test. Golden output should carry what the deleted _build and position checks asserted. After this, the Qt tests should pin the exact file set beside the layout for success, a failed save and a duplicate class. They should also pin an untouched tree after both an unsaved build and a preview.